The layout of the boot loader's UC answer is currently known in several places. The update step parses it with hand-written byte offsets. The simulated boot loader builds it with its own offsets and message-id constants. The device error report text reads raw offsets too. If these copies drift apart, the tool and its simulator will disagree quietly. I want one shared definition of these answers that every side reads from and writes to.

Right now the update step defines ParseBootInfo locally. It pulls the five 32-bit fields from payload offsets 4, 8, 12, 16 and 20 with ReadLE32, and takes bytesPerCommand and the hardware version from bytes 26 and 27. The CBootInfo struct lives in the update header. The virtual boot loader mirrors this with PutLittleEndian at the same offsets, plus a private enum of the UC..UA ids and its own length constants. DeviceErrorReportText reads the error number and aux info at 4 and 8. That is two layouts, each copied more than once.

I'll move CBootInfo into a protocol-level boot loader answers module that has a reader and a writer for the UC answer and the error report. OnUC then simply calls ReadBootInfo, and the include of byte_order.h gives way to the new header. That seems better than having the simulator include the update code, because protocol shouldn't depend on update. The simulator, the error-text code and the response display all need switching over as well. A good test is a round trip: WriteBootInfo followed by ReadBootInfo should reproduce every field. Each field should also be pinned to its byte offset, so the shared layout keeps matching what the old parser read.